When deleting log files from the maintenance dialog, some deletions can fail, yet the closing message still says "Succesfully deleted." with an information icon. The user is told a success that did not happen. The message should warn instead and name the files that remain, so the user knows what is still there.

Right now the delete-logs flow in the maintenance dialog asks the user first, then clears the log folder, then the temporary folders. Afterwards it always shows a second box titled "Deleted..." with the text "Succesfully deleted." and Icon::Information. That is probably true even in the test rows where deletionsFail is set, so a failed removal reads as a success. I want the dialog to track what could not be removed. When anything stays, it should show Icon::Warning and list each remaining path. The clean case keeps the current text and icon, and the "Deleted..." title stays in both cases.

The test needs to split on row.deletionsFail. For failing rows it should check the warning icon and that the text contains the full path, for example inst.logs() + "/bar.ini". Matching a substring is better than matching exact wording, because the wording may change. For successful rows it keeps the exact "Succesfully deleted." and Information checks. The order in which folders are requested, the log folder first and then the temporary one, stays as it is. Related work treats an empty ZVENVSBAK as unset elsewhere, but that does not touch this dialog.